The spin edit used in the print dialogs has a Transparent property and a flat look, but neither shows on screen. The edit's line widget always fills itself with the edit's Color, so a transparent spin edit still covers whatever its parent paints. There is also no way to draw on top of the widget, so the flat look's bottom line (in FlatLineColor) and the focus frame (in FocusBorderColor) never appear. A transparent edit should let the parent's painting show behind its text. The flat line and the focus frame should be drawn over the edit.

Right now TCustomEdit::CreateNativeWidget makes a plain QLineEdit, and ApplyToWidget always sets the palette's Base to ToQColor(Color()). A descendant has no way to paint, and no way to ask for a clear background. The spin edit needs both: it paints after the widget paints (flat line, focus frame), and when it is Transparent the parent shows through. I'll add two protected virtuals on TCustomEdit. PaintOver draws with a TCanvas over the widget's own painting, in client coordinates. PaintsParentBackground reports whether the background should be left clear. Both default to doing nothing, so a plain TEdit keeps working as before.

To make the painting go where it should, I'll subclass QLineEdit as TEditWidget and override paintEvent. When PaintsParentBackground is true and there is a parent, it first paints the parent under the edit. It does this by running the parent's WM_ERASEBKGND and then WM_PAINT through a QPainter on the edit, translated by -Left, -Top and set as the parent's impl Painter for that call. I could instead grab the parent into a pixmap, but routing the parent's own messages keeps its paint code as the single source. The parent could be destroyed from inside its paint handler, so I keep a copy of impl.Alive and check it before the second message and before putting the old Painter back. After QLineEdit::paintEvent I open a TCanvas on a new painter and call PaintOver. Every callback goes through RunGuarded. For the clear background, ApplyToWidget sets Base to transparent when PaintsParentBackground is true. The widget needs to reach PaintOver and PaintsParentBackground, which are protected, so TCustomEdit befriends TEditWidget. The spin edit must also re-apply the widget settings when Transparent changes, which is why SetTransparent stops being inline.

Tests should read back pixels. The flat line should sit on the bottom row across EditRect, one pixel high, and disappear when Flat is off. The focus frame should show only while the edit is focused. A transparent edit should show the parent's color.